The price rules hard-code variant numbers such as 132, 86, 239 and 277, and these lists are repeated in code and comments across many files. The rules for each installation should live in one place, and the comments should point to that rule by name. Then adding or changing an installation does not leave stale number lists behind.

The header for the register's "Preços" page describes itself with bare variant numbers. It says the page exists "in variants 132, 86, 239 and 277". It says the saved lists rewrite client prices "(variants 86 and 239)". Those numbers copy what `temCalculadoraPrecos` and `atualizaPrecosClientes` decide. The declarations of both predicates are leaving the calculator and price-product headers, and the per-variant `em(...)` checks are leaving the rules code. Once that happens, a number list in this comment is one more copy that can drift.

I could update the numbers to match, but that keeps the duplication. Instead I will name the predicate that decides, using `temCalculadoraPrecos` and `atualizaPrecosClientes`. A reader then follows the name to the single source. This header only changes comments, so nothing here behaves differently.

The same rewording has to happen wherever "variant N" appears in the price comments. A test should probably pin that both predicates still answer true for exactly the variants they covered before: 132, 86, 239 and 277 for the calculator, and 86 and 239 for client prices.